RefreshSystemStateFile and ExportCollectorSettings each build their own environment internally. That ignores the environment the caller already has, including a test fixture's environment. Callers should supply the environment these routines use. Then tests and the exit path work against the same setup as their surrounding code, and the settings code stays free of run-environment construction.

Right now RefreshSystemStateFile declares a local EnvRec, fills it with CCENV00M, and then reads and rewrites the system state file through it. ExportCollectorSettings does the same thing before exporting groups 4 and 6. So SaveAnalysisSettingsAtExit builds one environment for the group exports and then gets a second one inside the refresh. The SystemStateFile test passes env_ to Read and Write, but the refresh still uses its own. Both functions should take EnvRec& like their neighbours, which already do.

Once they take the environment as a parameter, the run_env include is no longer needed in both implementation files. It moves to the analyzer UI file, which now has to build its own environment. The collection screen and the settings test also build one before calling ExportCollectorSettings. The exit path reuses its existing env. The headers and the comment that says "with a fresh environment" need updating too. The refresh test should pass env_ and still pin the behaviour it covers: a missing file is created at the default size and returned as defaults, and an existing file's bytes are left unchanged.